Placing a result and making a backup both depend on one run-wide job record that mixes the command line, the environment and mode-specific fields, and the code changes that record as it goes. Printed messages are scattered `printf` and `out_text` calls, so wording is hard to review and easy to change by accident. The work file's lifetime is tracked by hand with several flags and signal-list calls at every rename. I want each run to get its own fixed command, every message to come from one place, and documented output to stay exactly the same.

Today every function here takes a `run_job`. `place_in_place`, `place_to_output_dir`, `make_backup` and `repair_only` all read `job.sources[0]`, `job.backup`, `job.chksum`, `job.current_dir` and `job.dry_run` from it, even though a checksum repair and a change use different parts. Validation is moving to make a `change_command` or a `checksum_command` plus a `run_environment`, none of them changed after they are made. So these functions should take what they actually use. `make_backup` only needs the source path and the environment, so it takes those instead of a whole command, and both the change path and `repair_only` can call it. `share_blocks` belongs to the environment, not the plan, so `fill_backup` gets it as a parameter. `source_mode`, `repair_result` and `finish_result` read `change.source_attributes` and `change.chksum`.

The work file is the messier part. The plan holds a raw `platform::file work`, a `work_path`, and the flags `work_kept` and `work_created`. Each rename repeats the same steps: hold signals, rename, `keep_on_signal` on success, then clear `work_created`. `keep_result` closes the file, sets the flag and calls `keep_on_signal`. `QuickCopy` does the same for its backup, plus a create inside `signals_held` followed by `remove_on_signal`, and its own cleanup that closes, removes and unregisters. I'd put all of that in one owned-file type with `create`, `commit` (with an `over::source` variant for `replace_source`), `keep`, `discard`, `path` and `file`. Then the signal bookkeeping happens once, and a rename can't leave the flags out of step with what's on disk. `end_of_run` calls `plan.work.discard()` instead of `remove_work_file`. `choose_placement` only picks a name, so that field becomes `chosen_work_path`.

One edge case is `QuickCopy` when `fill_backup` fails. Today it closes, removes the file and calls `keep_on_signal` explicitly. Once it just returns `outcome`, the owned file has to remove an uncommitted file when it goes out of scope, and I need to confirm that before relying on it. The commit-failure branch no longer needs the `filled` test, because it is only reached after a successful fill. In that branch it returns `copy_outcome::failed`, which is the same value `outcome` held there before. `overwrite_source` still opens the work file by path after a denied or cross-device rename, so `path()` has to stay valid after a failed commit.

For messages, every `printf` and every `out_text` here but the dry run's lone line break becomes `say(msg::...)`, and `sys_error_report` takes `msg::bad_out_dir` in the plan code. Texts marked `kept` in the catalog, such as the QuickCopy lines, "Backup copy was saved at", "Result was saved at" and the `" * ERROR"` lead, have to match the old strings byte for byte, spaces and line breaks included. I'll check each catalog entry against the literal it replaces. Removing `<cstdio>` follows from no `printf` being left.

`repair_only` changes in behaviour. `fix_chsum` now takes `plan.source_status` and returns a `repair_end` instead of a bool. That lets it report a case where, probably, the file at the path is no longer the one the plan read. That case (`swapped`) ends the dry run with an error and without the dry-run line. For the other outcomes the old rule stays: a failure's message ends without a line break, so a "\n" goes first, then `msg::dry_run_done`. Success means exactly `written`.

Tests should pin the exact output of the backup-saved, result-saved, result-kept, source-changed, cannot-create and write-error lines. They should check that a failed backup fill or a failed rename leaves no stray temporary file, and that a failed placement keeps the work file and names it. For dry runs, the success output is byte-identical and a failure puts a line break before the dry-run line. They should also cover in-place placement falling back to overwriting the source when the rename is refused.